The load-factor type is called `FactorSpec` and the input-table row type is called `InputSpec`. These names read like specifications, but the types are really fixed definitions of each factor and input row. The codebase should use names that say what these types are. That keeps readers from confusing them with user-set values such as `FactorValues`, and it should involve no change in behaviour.

Each `FactorSpec` carries a key, symbol, caption, clause, range bounds and a default value. `FactorValues` holds what the user actually set. Reading `value(const FactorSpec&)` next to `set(const FactorSpec&, ...)` blurs the line between the fixed description and the user's value, so I'm renaming the type to `FactorDefinition`. In the same pass I'm renaming `InputSpec` to `InputRow`, because that is what an entry of `kInputs` is. This is a pure rename. Field names like `key`, `lowest`, `highest` and `defaultValue` stay as they are, and no logic moves.

The type is used everywhere. That includes the gb2010 `addReport` signature and its header, `factorProblem`, `factorNotANumber`, `FactorValues::value`/`set`, the JSON reader and serializer, edition registration, the dialogs, the schedule table, `loadDesign`, and the tests. I'll also rename local variables called `spec` to `definition` so the old word doesn't linger. A full build is the real test, since any missed use won't compile. The existing tests, such as BookShowsEveryValueItsRunReports, should still pass with only the rename applied to them.